When the program exits, the app runtime is abandoned while feeds may still be in TLS handshakes or reads. The TLS library frees its global state in its own exit handler, so these in-flight tasks, and any later exit handler that touches TLS, can run on freed state. That leads to crashes or failures at shutdown. The TLS library's global state should stay alive through process exit, in the program and in the benchmarks that use the app runtime.

Today nothing tells OpenSSL how to handle exit. On first use it registers an atexit handler that tears down its global state. The app runtime is deliberately not joined at exit, so a feed's task can still be inside SSL code when that handler runs. Only the library's first initialisation decides whether the handler is registered. So the fix has to be the first thing that happens in the process, before any feed or benchmark touches TLS.

I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT through a small function next to app_runtime and command_executor, keep_tls_state_at_exit. It goes at the top of run(), before argument parsing. That way it holds even on --help, and any startup path that touches TLS sees the setting first. The two benchmark mains that drive the app runtime need the same call at the top, since they abandon the runtime too. Calling OPENSSL_cleanup ourselves, or joining the runtime at exit, would mean stopping tasks blocked in network reads, and that is the thing we avoid.

The test has to run in a fresh process, because a gtest binary may already have initialised OpenSSL. I fork and re-exec /proc/self/exe filtered to this one test, with an env var marking the child. The child registers an atexit handler before run_with. Handlers run in reverse order, so this one runs after any handler OpenSSL registers. The child then calls run_with with "--help", uses the library, and exits. The handler creates an SSL_CTX and reports exit code 3 if that fails. The parent asserts a normal exit with status 0, and reports the signal if the child was killed.